When a scenario is run for only a few seconds and the autopilot never engages, the run summary should not show "achieved" figures or compare them with targets that were never set. It should say plainly that the autopilot never engaged, so a reader isn't misled.

Running "Arvex two-booster launch" with --runtime=5 leaves the vehicle on the pad before the autopilot takes over. The summary's autopilot section probably still prints achieved figures against targets regardless. Those numbers mean nothing when no targets were set. I need to check how the summary decides what to print and make it treat the never-engaged state as its own case. It should print a single line, "  autopilot    never engaged", in place of the achieved block. That is better than printing zeros or blanks, which would look like real results.

The test runs the program through Scratch and first checks for exit code 0. It then checks that exactly one line of output contains "  autopilot    never engaged". It also checks that the word "achieved" appears nowhere in the output. That second check pins down that none of the comparison text leaks through in any other part of the summary.